The hint that asks the system for huge pages on large result buffers only works inside this one source file today. Other parts of the Python bindings that also write large fresh outputs, such as decoding into a room sized by an upper bound, cannot use it and pay one page fault per page. Make that hint available to the rest of the bindings, with its behaviour unchanged.

Right now `advise_huge_pages` sits in the anonymous namespace together with `HUGE_PAGE`, `HUGE_PAGES_FROM` and `data_or_empty`, so it has internal linkage. It does nothing below `HUGE_PAGES_FROM` (4 × 2 MiB, so 8 MiB). Above that it advises `MADV_HUGEPAGE` on the whole 2 MiB pages inside the room, only on Linux where that flag exists, and it ignores any failure. The header is gaining `bytes_written_within` for cores that write at most `size` bytes. That helper and other translation units in the bindings probably want to give the same hint to their rooms. A function they cannot link to blocks that.

I will end the anonymous namespace just after the two constants and `data_or_empty`, and leave `advise_huge_pages` in the named namespace with its comment. The header declares it. I am not moving the constants or `data_or_empty` out, because nothing else needs them and they should stay file-local. I am not copying the function into each caller either, because that would split the threshold into several places. Its body and its non-Linux no-op stay exactly as they are. Callers elsewhere still need a check that they call it on the freshly allocated room before writing to it. A test should link a call from another source file and confirm that large and small rooms, including those under 8 MiB, give byte-identical results.